The dialogs UI test is unreliable and no longer matches the dialogs. Its mouse-wheel check only asks that the zoom changes and flips direction once inversion is on. That depends on wherever the map's zoom happens to be, and it never pins down which way a turn should zoom. The About caption check wants an exact string, but the caption can carry more than the title. The note-dialog screenshot is taken before the typed text has painted. The test should state the wheel's direction plainly, with and without inversion, and capture a fully drawn note dialog.

Right now the wheel step reads the engine's zoom and sends a WM_MOUSEWHEEL with a positive delta of 240, which is a turn away from the user. It then only asks that the zoom moved. After inversion is turned on in settings, it sends the same message again and checks that the new zoom moved the opposite way from the first turn. The outcome depends on the starting zoom. If the map already sits at a zoom limit, one of those turns cannot move it, and the comparison fails for reasons unrelated to inversion. The check also never says which direction is correct. A swapped default would still pass, as long as inversion flips it.

I want each wheel check to start from a known state. A small lambda, wheelDownAt, sets the engine's zoom, reads back what the engine actually took, sends a turn towards the user (a delta of -240 packed into the high word), and returns the zoom before and after. I plan to drive it at the two ends of the range, passing 0 and 1e9. I expect SetZoom to clamp those to the smallest and largest zoom, which is why I read the value back rather than trust the argument. That clamping still needs a check in the engine. In this engine a larger zoom value means further out, so a turn towards the user without inversion should raise the zoom from the smallest value.

With inversion on, the same turn towards the user should zoom in. From the smallest zoom it has nowhere to go, so before and after must be equal. From the largest zoom it must come down. Testing both ends is what makes the inverted case meaningful: the equality alone would also pass if the wheel did nothing at all, and the drop at the top shows that it really zooms in. I considered keeping a running zoom across steps, as the old code did with zoomBefore, zoomAfter and zoomInverted. I am dropping that, because other steps in the script could move the map in between.

The About check compares the caption exactly against "О программе ИСС «ТарВикс»". The title is what matters, and the caption may carry extra text around it, so I will only require that it contains the title. The other About assertions stay as they are: the version and date in the text, and no comment markers in the page.

In the note step, the test types "Заказ по пятницам", takes the screenshot and clicks OK, all in one callback. The edit now gets inner margins, and the OK and Cancel buttons are created with empty text so that the skin picture carries the label. A screenshot taken before a paint pass shows none of that properly. I will move the screenshot into its own step after a 500 ms paint pause. In that later step I fetch CFirmInfoDlg::Active() again instead of holding the pointer from the earlier callback, because the dialog object is looked up fresh per step elsewhere in the script too.

What the test should pin down: without inversion, a turn towards the user zooms out from the minimum. With inversion, the same turn is a no-op at the minimum and zooms in from the maximum. The About caption contains the product title. The note dialog is captured after painting, and OK still stores the note, which the following "note stored" step verifies.